When a pack's file name is longer than any file system allows, the installer's failure message does not reliably name it. Splitting the path into fixed-size name and extension parts behaves differently across C runtimes. Some cut the name and others return nothing. The failure should still name the pack, shortened to fit, without writing past those parts.

Today InstallPackage hands strPackPath straight to _splitpath with _MAX_FNAME and _MAX_EXT buffers. It then formats m_strServiceName as the quoted name plus extension, before the archive is opened, so that every failure names the pack. When the final path component is _MAX_FNAME characters or longer, C runtimes disagree: some truncate and some leave the parts empty. The quoted name then comes out as a clipped name or as an empty pair of quotes. I will move the quoting into a helper. It finds the last backslash or forward slash, and if the name after it is too long, it cuts the base to _MAX_FNAME - 1 and the extension to _MAX_EXT - 1 before calling _splitpath. A name without a dot keeps its whole text as the base.

The existing failure test should gain a 300-character base name with ".tpx". The pack cannot be read, so m_bError must be set. The message must start with the quote and the name's characters, and its length must stay within 2 + 255 + 4.